When a selected text's bottom-right corner sits on its band's bottom edge, pressing the part of the resize handle that sticks out past the text resizes the band instead of the text. Dragging that handle should resize the text, both width and height, and leave the band alone.

Today `DesignerViewItem` decides whether a press is on the handle in `onHandle`: the item is selected and the point lies within `Handle` of `rect().bottomRight()`. So three quarters of the handle lie outside the item's rect. `boundingRect` is padded, but hit-testing follows `shape()`, which is still `QGraphicsRectItem`'s plain rect. A press on the outer part of the handle therefore never reaches the item. Where the corner lies on the band's edge, it falls through to the band and resizes it.

I will make the handle part of the item's shape while the item is selected. I will also move the handle area into a single `handleRect`, so that hit-testing and `onHandle` use the same square. Padding `boundingRect` further would not help, because the scene tests presses against `shape()`. Making the band give way to nearby items would be fragile. I still need to check whether the cached shape refreshes when selection changes.

The test puts a text flush with the bottom of `MasterData1` and sets the zoom to 2. It presses slightly below and to the right of the corner, then drags right and up. It checks that the text is now 41 by 4 and that the band is still 20 high.